Copying the learner's details (name, birth date, birthplace, PESEL) into a form's fields only works in the member-style forms. Other forms built on the common welcome-form base cannot offer the copy-learner-data action without duplicating the same code. The copy should be available to every form in that family, with each form choosing which fields it fills, and forms that choose none left unchanged.

Right now the copy loop lives in TFWelMember::vFunCopyLearnerData. It walks its stored learnerCopies_ list. When an entry has a separator, it joins the learner text of `first` and `second` through joinAnsi with that separator and sets the target field. When the separator is null, it copies `first` alone, which is how the PESEL entry works. The shared kLearnerCopiesWithPesel table is defined next to TFWelMember, so other forms cannot easily reach it. TFWelBase already handles template copies through a virtual templateCopies() that returns an empty static vector by default. I'll use that same pattern for learner copies instead of inventing a different hook. The base gets a virtual accessor that defaults to empty and a single vFunCopyLearnerData that runs the loop, so a form without a table does nothing. The table moves into the base's source file.

Other pieces still need work. The header needs the new declarations. TFWelMember has to drop its own vFunCopyLearnerData and probably override the accessor to return learnerCopies_. The table needs an extern declaration wherever member forms refer to it. I also need to check that the moved definition sits inside namespace forms.

Tests should cover two cases. A form using the PESEL table should fill "first second" for the name and birth date, "city, voivodeship" for the birthplace, and the PESEL value alone. A base form with no table should leave its fields untouched.